Three installer sources each define their own copy of the callback that records newly created folders in the uninstall log, and the copies differ: only one tolerates a missing log. The behaviour should be uniform, with no log meaning nothing is recorded and no crash.

Today this file has a file-local RecordFolder that casts the LPARAM to UninstallLog* and calls AddFolder without checking it. The shortcut code has an identical copy and avoids a null log by passing nullptr as the callback when log is absent. The file copier has its own version that checks `user` first. Here PrepareFolder builds `log` with make_unique just before the call, so the pointer is not null on this path. The risk is that the next caller copies one of the unchecked helpers. Three near-identical helpers with different null handling is the real problem.

I am moving a single static member onto UninstallLog that skips recording when `user` is 0. Every call site, this one included, then passes UninstallLog::RecordFolder directly. The shortcut code can drop its conditional. Because the header now names LPARAM, it has to include the win32 platform header. A test should pin down that creating folders with a null log records nothing and does not fault, and that with a log each created folder is added with flags 0.